The fake HID device only hands out socket handles, which carry no device number, so tests cannot check that a removal closes the link only when the transmitter's own node goes. Write failures also cannot be set from the environment. Both should be configurable when the fake device opens.

Right now OpenHIDDevice in the fake does one of two things. It connects to the listener named by TESSALY_FAKE_HID_SOCKET, or it builds a socketpair and keeps one end as the peer. A socket has no device number, so removal handling that compares device numbers cannot be tested: it has nothing to match. I want a third environment option, TESSALY_FAKE_HID_NODE. It opens a character device such as /dev/null with O_WRONLY | O_CLOEXEC, so the handle has a real rdev (1:3), and no peer exists. A failed open returns -1, as a failed socketpair already does. I also want TESSALY_FAKE_HID_FAIL_WRITES, parsed with atoi and passed to FakeHid_FailWritesWith. That lets a separate process get failing writes without calling the fake's API.

Order matters. The socket variable wins, then the node. The failure setting is checked only after both, so it applies only on the socketpair path. A non-numeric value gives 0. The header comment needs both variables described. Tests should pin down three cases: a removal of 1:3 closes the link, 1:5 does not, and an unknown (0) device number still closes.